Several of the compiler's program tests each keep their own private copies of the same helpers. These are a string-repeat function, a routine that compiles a source in a temporary folder and reads back the object file, a bit-field reader for that object, and the program-start bit constant. The copies drift apart: one has a fixed time limit and another has a fixed switch list. I want these tests to share one set of helpers so that a fix lands in one place.

This test file currently defines `repeat`, a `Compiled` struct, a `compile` that writes prog.bas to a temp dir, runs the Q74 compiler with "-s -o", reads prog.obj and removes the dir, plus `field` and `kProgramStart`. The extended-limits test file has nearly the same code, except that its `compile` takes the switches as a parameter and it keeps its own `kTimeLimitSeconds` of 60. Other tests duplicate `repeat` and the temp-folder dance too. The duplication is the only problem here; behaviour should stay the same.

I'll depend on a shared header that probably provides `compile`, `Compiled`, `field` and `kProgramStart` in an `extended_run` namespace. `repeat` now comes from program_test alongside `run_fault`, and the direct include of read_file goes away. Call sites here pass only the source, so the shared `compile` needs to keep a form that defaults to "-s -o", or those calls need updating; I still need to check that. The shared `repeat` takes a size_t, so the int counts here convert implicitly and negative values would misbehave, but none are used. `kLabelBits` stays local. The existing tests are the check: they must compile and produce identical object bits.